The attendance module only records and reads individual marks. Staff have no way to get summary attendance figures for an academy over a period, such as a month, a year or a custom date range, or a capped list of top entries. They want these figures served, and they want clear bilingual (French/English) validation messages when a period, academy, range, year, month or limit is wrong.

Today the attendance module's registration builds one service from the database, clock and secret key, registers its routes and provides it to the container. The module's message table carries validation texts for duplicate students, empty attendance and QR minutes. Nothing aggregates attendance, so figures need a separate read-side service. I'll keep it apart from the existing service rather than growing that one, because figures need only the database and the clock, not the secret key. It gets its own header, registers its own routes on the same router, and is provided to the services container so other modules can use it.

The inputs it will check each need a message in both languages: an unknown period kind, an academy number with no match, an end before the start or a span longer than ten years, a year that isn't four digits, a month outside 1 to 12, and a limit outside 1 to 999. The service itself still needs a look to confirm that each of these keys is actually raised. Tests should cover both edges of each bound, an end date before the start, a range just over ten years, a missing academy, and a check that the routes are reachable once the module is registered.